The frequency-plan logic, along with the board, adapter and detection tick, lives inside the Qt main window. It reads dividers, plans them, recomputes frequencies and beeps twice, all in the window's own methods, so none of it can run or be tested without the GUI. I want this behaviour to live behind a GUI-independent session object that the window only drives and listens to. The same plan, refusal, beep and configuration-load behaviour should be reachable headlessly. The window should keep its current visible behaviour: the divider edits, the status-bar refusal text, reverse sync and the tuning info.

Today TForm1 owns the FrequencyState in fs_ and does the whole planning sequence itself. readFrequencyState calls ReadFrequencyState with the XTAL and RF edit texts and the RG_IF1 index, then writes N, A and R into the edits. planDividers reads the state and calls PlanDividers. On a refusal it puts the reason in status panel 1 rather than a message box, because closing a box would reactivate the window and plan again. Otherwise it runs afterChange, reverseSync and showTuningInfo, then beeps twice, with an lpt_ wait of 200 between the beeps and 500 after the second. Because the logic and the widgets are interleaved, a headless caller cannot plan.

beep becomes a single beeper_->beep(), since the session's beepTwice now owns the timing between beeps through its own lpt. The window's planDividers, recomputeFrequencies and readFrequencyState become one-line forwards. B_CalcClick keeps clearing RGFreq and then calls session_->calculate(), which does the plan-then-recompute pair the window used to do.

An alternative is to leave the sequence in the window and just move fs_. That would leave the beep timing and the afterChange ordering tied to Qt, which defeats the point. Letting the session call back into the window for edit values keeps one source of truth for the sequence. The cost is re-entrancy, and it needs care. planShown calls reverseSync, which sets controls programmatically. Some of those set handlers, such as the XTAL edit handler, which can plan again when the change does not come from the program. I need to check that the programmatic_ guard still covers these paths when the call comes in from the session.

fs_ no longer names a member struct. It becomes a pointer or reference into the session's state, so every fs_.x becomes fs_->x. That covers defaultSettings, the XTAL and RF edit handlers, RG_IF1Click, RGFreqClick, CB_fRFChange, reverseSync's INJLO1 lookup and showTuningInfo, which dereferences it. fs_ must be bound only after the session exists and stay valid for the window's lifetime. The Numbers header moves from the chip directory to base, so the include follows it. The other window source files drop currentConfig and takeConfig in favour of session_->currentConfig and loadConfiguration, and the timer delegates to session_->tick().

On edge cases: defaultSettings still calls planDividers and then recomputeFrequencies directly, and RGFreqClick still calls readFrequencyState first and keeps its early return on a conversion error. Both go through the session now. I should confirm that a refused plan no longer runs afterChange or planShown, and that the refusal still returns false to the callers that check it. CB_fRFChange through B_CalcClick does not check it, and it returns early only for an index outside 0 to 7.

Tests should run a session with a fake observer. They should check that a successful plan calls dividersRead and then planShown and beeps twice with the expected waits on a fake clock. A refused plan should call planRefused with the text and neither planShown nor beep. When planEdits returns nothing, the stored edits should be used. A window-level test should check that the panel text and the N, A and R edits match what they were before.